The stub definitions in this file mix styles. Some single-statement bodies sit on one line with the brace, and others don't. Functions that return a value should follow the project's brace layout, with the body on its own lines, so the file is consistent and passes the formatting check.

Right now loadGameArtwork, inPanRegion and gameClick are written as one-liners, with the return statement inside braces on the same line as the signature. The void stubs such as freeGameArtwork, hoverSound and drawCursor have empty bodies written as {}. The formatter configuration probably lets empty function bodies stay on one line but requires a non-empty body to break onto separate lines with the opening brace on its own line. That would explain why only the three functions with a return statement stand out.

I'll expand just those three and leave the empty void stubs alone, because reformatting them would add churn the style doesn't ask for. Behaviour doesn't change: loadGameArtwork still returns true, and inPanRegion and gameClick still return false. There's nothing to test beyond confirming the file still builds and that running the formatter over it afterwards produces no further edits.